Reading a ".project" type must refuse a text list count that the file cannot hold. Today the bound on a text list's texts accounts for the other text lists around it but not for the item names earlier in the type. A count can therefore pass its check at the count and only fail later, where the bytes actually run out. The wanted behaviour is a refusal at the count itself, with the usual "makes more records" error. Separately, the per-list acceptance test should confirm that an accepted count really shows up as that many entries in the loaded type.

The test for text lists inside text lists only builds files with zero items. The stated list count and the first list's text count are checked against the bytes after them and against what the other lists leave, and the refusal lands at position 36, right after the first list's count. Item names are never part of that arithmetic, so nothing shows whether the reader charges them against the same bytes. I expect it does not: each item name costs at least 4 bytes, and a text count that only fits if those bytes were free should be refused. The risk is that such a count is accepted, storage is made for it, and the read then fails somewhere deep in the lists.

The fix belongs in the project reader. The minimum bytes already claimed by the item names must reduce what the setting lists may claim, so that one budget runs across the whole type and is not reset per list. The per-list check that already exists compares a count with the bytes after it, and that is exactly what lets this case through. With 30,000 items and a first-list count of 70,001, the count fits the 280,004 bytes after it exactly, yet it cannot fit once the 120,000 bytes of item names are taken. So a stricter per-list comparison is not enough. The bound has to remember what came before.

I'll turn the test into a table of cases so the same file builder covers four shapes. The existing 40,000-list file still reads. The existing overstated list count of 70,002 is still refused at 36. With 30,000 items and 40,000 lists, the file still reads in full, which shows the new charge for item names doesn't refuse honest files. With the text count raised to 70,001, the read is refused at 120,036, which is 36 plus the 120,000 bytes of names. The builder gains an item count, writes 4 zero bytes per item name, and takes the stated list and text counts separately. The test's name and its comment change to say the lists take what the item names and the other lists leave.

Edge cases matter here. The 70,001 count fits the bytes after it exactly, so the check must be the combined one, and a lone comparison using greater-or-equal in the wrong place would let it through. The accepted item case guards the other side: charging names twice, or charging more than 4 bytes each, would break it. Zero items has to behave as before, and the first two cases cover that.

In the acceptance test over every project list, an accepted load currently proves only that nothing threw. I'll assert that exactly one type was loaded and that the list picked by `kind` holds `entries` elements. The options are setting texts, text lists, the first text list's texts, int lists, and item defaults. The first text list is looked up with `at(0)` only when `kind` is 2, so other kinds never touch a list that may be empty.

What the tests must pin down is where the refusal happens, not just that it happens. The error text has to contain "makes more records" and the stream position has to equal the case's position after the count. That makes a failure where the bytes run out count as a failure of the test. Refusals of move route counts elsewhere are pinned the same way.